Bulk writes still cost too many round trips to the server. Inserting rows goes out in parts of only 32, 8 or 1 rows, so awkward counts need many statements. Inserting rows whose generated columns the program needs back takes one statement per row. Updating many rows by key takes one UPDATE per row. We want bulk inserts in fewer, larger statements. Where the engine allows it, we also want multi-row inserts that return generated columns and multi-row updates by key. Tests should be able to count the statements a connection sends, so that round-trip counts can be asserted.

Today `insertRows` walks a fixed list of part sizes, 32, 8 and 1. It skips any size whose bound values would pass 1000 and emits as many statements of each size as fit. Because 8 and 1 are far apart, a remainder below 32 can cost up to three statements of 8 plus seven of 1. So 31 rows take ten round trips, which is wasteful on a client/server engine. The limit of 1000 is also above the 999 values that older SQLite accepts per statement. The only guard in force is that 1000 stays below SQL Server's 2100.

I'll switch the sizes to powers of two from 256 down to 1 and set the cap to 999. With powers of two, any count needs full parts of the largest size that fits, then at most one part of each smaller size, so the remainder costs a handful of statements rather than dozens. The set of distinct SQL texts stays small, so the prepared-statement cache in `execute` still serves every count. Growing the list of sizes in place would have worked, but I want this part-splitting for inserts that return columns and for updates too. So I'll pull it out into a private static `inParts`. It calls back with (first, count), and each caller builds its own SQL and binds values from a small `valuesOf` helper. The column count handed to `inParts` is the number of bound values per row, which for updates is the columns plus the key.

For inserts that return generated columns, I'll add a dialect hook, `insertRowsReturning`. The base builds `INSERT ... VALUES ... RETURNING`. SQL Server overrides it with `OUTPUT INSERTED.` before `VALUES`, and a dialect that cannot return rows this way overrides it to return empty. The `Database` side checks once with a one-row statement. If that comes back empty, it returns an empty list, and the caller has to fall back, as the comment in the declaration documents. RETURNING and OUTPUT give no ordering promise, so the result is documented as unordered, and callers must match rows by the returned columns, not by position.

For updates, the dialect gets `updateRows`, which defaults to empty. When it is empty, `Database::updateRows` runs one `UPDATE ... SET a = ?, b = ? WHERE key = ?` per row. Each row holds the column values and then the key, which matches the binding order of that fallback, so both paths take the same rows. The keys must be distinct, since one multi-row statement cannot express two different updates to the same key. I'm also declaring `comparesKeysExactly` on the dialect, defaulting to false. It lets callers decide whether they can trust their own text keys without asking the database again.

The counter `m_statementsSent` has to count round trips honestly. `run` increments it. `execute` increments it once per call and once more when it prepares a statement it hasn't cached, because preparing also waits for an answer. `runOutermost` increments it when it uses the driver's own transaction call; when it delegates to `run`, that call counts itself. It is exposed as the read-only `statementsSent`. The counter starts at zero and never resets, so tests must compare differences.

Tests should pin down several things. The observer must never see more than 999 bound values for wide and narrow tables. Inserting a count like 31 or 300 should send the expected number of statements, measured as the change in `statementsSent`. `insertRowsReturning` should give back as many rows as were inserted, or none on a dialect without support. `updateRows` should leave the same table contents whether or not the dialect has a multi-row form. A single-row insert should still go through.